When a file can't be read or written, the user mostly gets a bare error number. A failed write shows only "61書き込みエラーです", with no file name and no reason. An unreadable file is reported as missing. The command-line batch mode prints the dialog text.

Every file error, in a dialog box or on the command line, should name the file and say in plain Japanese why it failed, for example that the disk is full or permission is refused. Batch errors should be one short line each.

Today `WriteFailed` ignores its path and returns only the number with "書き込みエラーです". `ReadFailed` turns every `Open` fault into `MissingFile`, even when the cause is refused permission or a missing folder. `ProbeFailed` falls back to "CODE:" plus the number. Batch mode passes `ReadFailed(...).text` to its `fail` helper, and for writes it prints the output path followed by whatever string `WriteWholeFile` returned. Nothing maps an error number to words. I'll add one function, `FileReason`, that does, so every box and batch line phrases the same fault the same way. It needs to know whether the file was being read or written, because "permission denied" and "path/file access" read differently depending on that.

On the command line I want one line per fault, "kaznel: PATH: reason (N)". Faults in the content itself (broken, empty, unencodable) have no useful number, so those lines carry none; a broken one carries its line number when it has one, and an unencodable one its formula position. An overload of `WriteFailed` taking a `FileError` covers formulas that Shift-JIS can't hold. `DriveReadFailed` covers folder listings. `CommandLineUnitIndexError` handles a lesson-unit index; `line` 0 means the index is missing or unreadable. `ReadFailed` must also handle the new `Unencodable` kind. The batch runner needs `WriteWholeFile` to return an int error code. Tests should pin down the exact text of each box, including the disk-full, refused-write, unencodable and refused-read cases, and the one-line command-line forms.